The UDP multiplexer does more work per datagram than it needs to on the hot path. Each inbound datagram takes a map lookup by source address, even though a batch nearly always comes from a single sender. Each quick outbound send locks the weak reference to the writer, unmaps the target, searches the connection's address set and recomputes the wire address. At high packet rates this overhead adds up. Per-datagram routing and sending should be cheaper. Behaviour must stay exactly the same, including when an address is moved to another connection or a connection or socket is closed.

Right now `UdpMuxSocket::route` looks up `source` in `conns_by_address_` for every datagram. Only when that misses and the bytes look like STUN does it decode the message to route by username. On the send side, `UdpMuxConn::try_send_from` unmaps the target to build a key and checks `addresses_.contains(key)`. It then calls `mux_.lock()`, which bumps an atomic reference count on every datagram, and computes `wire_address(local_addr_, key)` before calling `try_send_to`. None of these results change between consecutive datagrams to or from the same peer, so the same work is repeated each time.

The obvious fix is a one-entry memo on each side. In the socket I'll keep the last source that found a connection, plus a raw pointer to that connection. If the next datagram's source matches, the map is skipped. In the connection I'll keep the last target that passed the `addresses_` check, plus its precomputed wire address. I prefer a single entry to a second hash map because a batch comes from one sender. A single entry also makes invalidation trivial: any change to the routing tables just resets it. For the writer I'll store the raw pointer once in the constructor and check `mux_.expired()` before using it. That check avoids the atomic increment that `lock()` needs. It holds up only because all of this runs on the runtime thread, so the writer cannot be destroyed between the check and the call. The header comment needs to say so.

Invalidation is the part that must be exact. `routed_from_` has to be reset wherever `conns_by_address_` changes. That covers `register_conn_for_address`, which either adds an entry or moves an address to a new owner, and `remove_conn_entries`, which erases entries. It also covers `close()`, which clears the map. A stale `routed_to_` would otherwise be a dangling pointer to a closed connection, so these resets are what keep the raw pointer valid. I reset at the top of `register_conn_for_address` even when nothing changes, which costs nothing. A cached miss is not stored, so an unknown sender still falls through to STUN routing each time.

On the connection side, `sent_to_` must be dropped whenever `addresses_` shrinks. Today other code reaches into the set through a mutable `addresses()` accessor and erases from it or clears it directly. I'll make the accessor const and add `forget_address` and `forget_addresses`, each of which also resets the cache. Then the mutation cannot bypass invalidation. Any other caller of the mutable accessor in the project will fail to compile, and I'll fix those. The cache is keyed on the raw `target`, not the unmapped key, so mapped and plain spellings of the same peer each miss once. That is harmless. Adding an address never invalidates a positive cache entry, so no reset is needed there. The closed check still runs before anything else.

The header needs the new members with short comments on their invariants. It's also worth easing the receive side above this layer: the agent connection can take an already queued datagram without awaiting, and the candidate receiver can hold the agent once per batch. Those are separate files, but they serve the same goal.

Tests should pin the invalidation behaviour. After `send_to` registers `client_addr` for `x`, `try_send_to` to that address should succeed without a task. Once `y` takes over the address, `x->try_send_to` must return nothing, which proves `forget_address` dropped the cached target. On the receive side, datagrams from the client should reach `y` after the handover, not the previously cached `x`.